The test suites don't follow one convention. Some files use lower-case snake_case names like `record` and `queue_keeps_order_...`. Others use CamelCase, like `Navigate` and `Model`. GoogleTest advises against underscores in suite and test names, and the mixed styles make `--gtest_filter` patterns awkward to write.

Each parameterized suite also carries its own copy of the lambda that turns a case's name into a test-name suffix. Some copies replace non-alphanumeric characters and some don't.

I want one CamelCase naming scheme across the record, reader and dataset tests, and one shared way of naming parameterized cases.

In this file, the `Layouts` parameterized test is named `record_text`, and its instantiation prefix is `record`. The plain tests all live in a suite called `record`, with snake_case test names such as `queue_insert_keeps_the_parent_chain_in_queue_order`.

The instantiation names each case with a lambda that returns `std::string(info.param.name)` untouched. In the navigation, loader and key-path tests, the same job is done by a slightly different lambda. It walks the name and replaces anything that isn't alphanumeric with '_'. The reader tests repeat the raw-copy form.

So there are two problems. Every file reinvents the name generator, and the copies don't agree on sanitizing. Also, GoogleTest reserves the use of underscores in suite and test names, and a snake_case suite sits badly next to the CamelCase suites elsewhere.

I'll move the sanitizing lambda into one shared header, `case_name.h`, as a template `qvtest::caseName<T>`, probably reading `info.param.name`. Each instantiation then passes it by name. I'm choosing the sanitizing version over the raw copy on purpose: a case name with a space, dash or dot would otherwise make GoogleTest reject the instantiation.

The current layout case names, such as `gap_isnull_on` and `empty_id_only_not_queued`, already contain only letters and underscores. Sanitizing leaves them unchanged, so the generated names in this file stay the same. I won't rename those parameter names. Underscores are permitted in the param suffix, and the value names describe data rather than behaviour.

Some constraints on the shared helper and the renames:
- The template must work for every case struct that passes it in, so each one's `name` member has to be something it can walk character by character. `LayoutCase::name` is used as a C string today, which fits, but the other structs still need a look.
- Two cases whose names differ only in punctuation would collapse to the same suffix. GoogleTest reports that at startup, so it can't slip by silently.
- No test may end up starting with `DISABLED_` by accident.

The renames follow a simple rule: `record` becomes `Record` and `reader` becomes `Reader`. Each snake_case test name becomes its CamelCase equivalent, for example `WorkBufferGrowsAndIsCutBackAfterALargeRecord`. The instantiation prefixes `Record` and `Reader` change the same way.

The dataset tests are renamed alongside. While there, I'll fold their repeated install-and-open boilerplate into a small fixture struct.

Anything outside the sources that filters on the old names will break. That includes CI scripts, documentation, and any ctest or `--gtest_filter` patterns such as `record.*`. Those need a search before I finish.

For verification, no test assertion changes in this file; only names change. The useful check is that listing the tests shows the same number of cases under the new names. The parameterized ones should appear as `Record/Layouts.RecordText/gap_isnull_on` and the like. I'll also make sure the shared helper gives the navigation and loader suites exactly the suffixes they had before.